Several test suites that check the editors ask before Esc or the close box lose typed work each build their editors in their own way. The invoice and supplier tests define an identical local generic lambda, and the product and keyboard tests spell the same steps out inline. The keyboard test's status editor does not even check that Form_Load succeeds. I want one shared way to build a loaded editor so every test builds it the same way and checks the load.

In this test, `loaded` is a templated lambda that takes a dummy `E*` only so the type can be deduced. It is called as `loaded((frmSalesmanAE*)nullptr)`, and it returns a factory that makes the editor, expects `Form_Load()` to be true and hands it back as a `unique_ptr<QDialog>`. The supplier test has a copy of the same lambda. The product test builds `frmCategoriesAE` inline. The keyboard test builds `frmStatusAE` inline and calls `Form_Load()` without checking the result, so a failed load there goes unnoticed. The `nullptr` cast exists only to pass a type, and it reads oddly.

I'm moving this into the shared test header next to `TypedWorkWindow`, as a function template with an explicit type argument. It returns the `std::function` the window entry already expects. Then each entry reads `test::Loaded<frmSalesmanAE>()`, with no cast and no copies. The sales document entry stays as it is because it goes through `editor()`, and so does the supplier "payment" entry, which builds its dialog differently. The status editor now gets the `EXPECT_TRUE` on `Form_Load`. If that load really fails, the keyboard test will start failing, and that is the point. The existing loops over `windows` with `ExpectAsksBeforeLosingTypedWork` keep pinning the behaviour, and I still need to check that each editor's header is included wherever the template is instantiated.